Add a regression case for NTFS volumes whose $MFT lies in several runs and whose compressed files sit at the end of each run. Today the full sector scan of such a volume probably does not list the whole tree: records near the run ends lose their place, so files go missing or land in the wrong spot. This happens both with the boot sector intact and with it zeroed. The scan should list exactly what the fast tree listing does, and that listing should match The Sleuth Kit's. Recovery from damaged disks depends on the scan being complete.

Right now placeByMftRuns lets record 0's own run list place the $MFT fragments under two conditions. At least one fragment built from the runs has to straddle a run boundary, which is IsStraddlingFragment. And the last record found has to sit where the runs say it should. When both hold, every fragment from the runs is accepted. When either fails, nothing from the runs is used and the fragments the scan found are searched instead. So it is all or nothing, and it only works for the odd-cluster case it was written for.

The compressed-files image breaks that assumption in more ways than straddling. A run of fewer than 4 records gives way to the next. A record is found only where the scan actually sees it. The records of compressed files at the end of each run probably stretch the runs the scan believes it found. The result is that the runs from record 0 can agree with the disk for the first few fragments and then stop agreeing. Under the current rule that means a full rejection, and the scan falls back to searching fragments that are wrong in exactly the places that matter.

So I want to place a prefix rather than all or nothing. I'll drop the straddling precondition and keep the check on the last record's sector. Then a helper in the ntfs namespace, AgreeingFragments, compares the fragments from the runs against the ones found, including the candidate fragment s. It reads a record at a sector and checks its mftIndex whenever the disk has to vouch for a fragment. The count of agreeing leading fragments gets placed. If none agree, we return false as before. When some but not all agree, the function returns false so FindMftFragments keeps searching after the last placed one. The comment there needs to say this. The pruning of Public::mftFragmentList should test against the placed prefix, not the full run list, so found fragments beyond the agreed part stay available for that search. I considered the simpler option of relaxing the straddling test alone. It would still throw away good placements the moment one run disagrees, so I'm not doing that.

The edge cases I'm watching are agreed being zero, agreed being every fragment (which must behave like today and return true), and the odd-runs image. That image has to keep passing now that straddling is no longer required.

In the test file, the odd-runs test unpacks its xz image and parses ntfsinfo's run list inline. The new case needs both steps, so I'll pull them out into MftRunLengths and Unpacked. Unpacked returns an empty string on failure, and the tests assert that it is not empty. The header comment listing the covered systems gains a line for this case. The new image lives at ntfs-compressed/compressed.img.xz next to the other committed fixture.

The test should first pin down that the image is in the required state, so a regenerated fixture can't pass for the wrong reason. The $MFT must have at least four runs, and ntfsinfo must report /压缩3/c3_19.txt as COMPRESSED. Then the tree listing's keys must equal fls's keys, and 压缩3/c3_19.txt must be present. A compressed file's size is the clusters it occupies, which is what the copy writes, so comparing keys and not sizes against fls is the honest comparison. Finally the scan listing must match the tree listing on the intact image and on a copy with sector 0 zeroed. As with the other case, the test is skipped when The Sleuth Kit or ntfsinfo is missing.